When the route file can't be read, the layout loses its routes and the damaged file is copied to a ".bak" file. Right now an older ".bak" is deleted first. A second failure therefore overwrites the first damaged copy, and whatever it could have recovered is lost for good. Each damaged version should be kept.

Today Cbahn::fahrladen reacts to a FileReadError by applying empty route content. It then builds path + ".bak", calls QFile::remove on that name, and copies the route file over it. Whether the copy worked decides if the error message names the backup. If the damage happens twice, the second copy silently replaces the first. The parameter file repair path needs the same "keep the damaged file" behaviour. Writing the logic twice would let the two drift apart, so I'll use the shared keepBackupCopy helper from FileReplace. It returns the backup path, or an empty string when nothing was copied.

From the helper's test, the rules are these. It copies nothing when the file is missing. It reuses ".bak" when the contents are identical. It moves on to ".bak2", ".bak3" and so on when the contents differ, and it never overwrites earlier copies. Here, kept becomes !backup.isEmpty(), and the message should name the path the helper actually chose. A test should pin down that a second, different damage leaves the first backup untouched.